Every run today treats each encoder's frame as terminated by its own tail, with every tail bit sent. Users need to choose how frames end (--termination: both, first, open or tail-biting). They also need to choose which encoders send tail input bits (--tail-inputs all or first), and whether tail sections send every bit or carry on the puncturing pattern (--tail-pattern whole or punctured). The bounds then match the system being modelled. Bad values should be refused with a clear message.

checkCommandLine turns the raw CommandLine strings into RunInputs. Right now it passes on the constituent count, the second code and the puncture patterns, and nothing about termination. RunInputs now has a termination field and a tailRule field. CommandLine now carries three strings for them, which default to "both", "all" and "whole". So right after the constituent count I convert those strings and refuse anything unknown, in the same "--option: message" style that --constituents uses. For termination I reuse parseTermination so that the list of names lives in one place. The refusal text lists both, first, open and tail-biting, which agrees with the CommandLine comment. The GUI choice list only offers three of them, though, and that difference probably needs a look.

The tail choices have only two values each, so plain string compares are enough. They fold into TailRule{firstTailInputOnly, punctured-pattern}, and the field order of that struct still needs checking. The compares are exact, so I need to decide whether "First" or padded input should be refused. The GUI trims its values first. Tests should cover each accepted value mapping to the right field, each refusal message, and the defaults leaving Both and an all/whole rule.